The tree search dialog has three problems. Typing %, _ or [ in its search box narrows the list with them as LIKE wildcards. So "100%" also finds "Fondo 1000 fijo", and "e_ch" finds "Valexchico". The typed text should match only itself, both on F5 and after a new search.

The window is built with stretching layouts and its own sizing, not at the sizes and positions the form's design gives.

With several nodes ticked, one failing lookup drops every node after it. Each node should be handled on its own, under the usual error handler.

Refina adds the condition on Descripcion by wrapping CmbSearch->currentText() in % signs and nothing else. That pattern goes to SQL as LIKE, so any %, _ or [ the user types keeps its wildcard meaning. The fix is to escape the typed text as LIKE text before adding the outer % signs. I plan to use data::likeText for that. Because m_partes is built once and reused, the escaped condition also applies when a new search reruns the refinement, which matters for the CmdNueva path. A lone "]" also needs to find itself, so the escape must handle brackets and not only the two wildcard signs.

The constructor currently puts picFields and the command buttons into QVBoxLayout and QHBoxLayout, then sizes the window from font metrics. That uses 50 'X' advances or three button widths plus 40, and 22 line heights. The design gives fixed twip positions and sizes, and resizing the window should neither move nor stretch anything. So I will convert twips to pixels with platform::TwipsPerPixel and std::lround, and place every control with setGeometry. That covers picFields, CmbSearch, TreeV, and a Frame1 strip that holds the three buttons at left offsets 120, 2040 and 3915. createButtons probably sets a minimum width, so I reset it to 0, otherwise a button could overflow its twip width. Frame1 is a new member and needs a declaration in the header. The layout includes can go, and <cmath> is needed.

I could keep the layouts and only fix the sizes. But layouts still redistribute space when the window is resized, and that is exactly the behaviour the design does not have. Absolute geometry is simpler and matches it.

In Aceptar's checkbox branch, one try block covers the whole loop and accept(). When ExisteEnTabla or reading rs throws for one ticked node, the handler runs once and every later node is skipped. accept() is skipped too. I will turn the work into a list of platform::Step passed to platform::RunSteps with the existing manejador. The first step creates Valores if it is not set yet. Then comes one step per ticked node, and accept() comes last. The per-node body moves into a helper, agregaValorMarcado, so each step is a one-line lambda. This probably lets Retry or Ignore act on a single node the way the single-choice path does, though I still need to check how RunSteps treats each handler result.

Two details need care. The lambdas capture campo by reference, which is fine because RunSteps runs them inside Aceptar. Each node step also captures n by value.

Tests should pin down the matching, both on F5 and after CmdNueva. The statement's condition should contain OR, so the refinement has to join the whole condition. Typed text "100%" must return only 11010201 and not 11010202. "e_ch" must return only 11010203, "[a]" only 11010205, and "] d" only 110103. Plain words like "caja" must return what a direct LIKE query on the same condition returns.